In the key settings dialog, each key's set button shows the name of the bound key. Long names (Page Up, Num Lock, Insert and similar) do not fit these narrow buttons, so the names get cut off and the user cannot read which key is bound. These names should always show in full, even if that needs a smaller font on those buttons alone. Separately, a message box that reports a success currently shows the warning icon that failures use. Success reports should show an information icon so they do not look like errors.

Today `FitText` lowers the point size in half-point steps while `size > 6.0`, so it stops at 6.5, and it checks against the control's width minus an `extra` margin. `Sync` calls it with an extra of 6 for push buttons. A key's set button is narrow, so even at the smallest size a long key name can still be wider than the room left. Part of the problem is the style's own button padding, which takes width the text needs. In `RunMessageBox`, every OK-only box gets `QMessageBox::Warning`, whatever it is reporting.

I don't want to shrink every button's font further, because normal buttons read fine at the current floor. So I'll give `FitText` a `least` parameter that defaults to 6.5. The loop becomes `size >= least`, which keeps the old stopping point for all existing callers. For a push button, after the normal fit I measure with the font it now has. If the text is still wider than the width minus 4, I remove the padding with a stylesheet and fit again with an extra of only 2 and a floor of 5.0. I set the stylesheet only when the button has none, so I don't overwrite a style set elsewhere. Once set, it also stays in place if a later `Sync` gives the button shorter text. For message boxes, I add a `success` flag that defaults to false, so existing calls keep the warning icon.

The desktop test's fit checker has to agree with this. It should allow room minus 2 for buttons whose stylesheet contains "padding: 0px", and room minus 4 otherwise, so the literal has to match exactly. The test should bind the keys with the longest names, for example codes 144, 121 and 135, and check that every set button's text fits. With all nine keys bound, it should also expect every row's line edit, including 1012, to be shown.